When the terminals are switched but the end moment is not written (or not cleared), the command line has no exit status of its own for that case. Scripts cannot tell it apart from a full success or an error. The outcome writer should also be able to report that the outcome itself could not be written, so a clean run does not exit 0 unnoticed.

Today the exit codes are success, error (1), warning (2) and usage (3). A run where the terminals were switched but the end moment was left unwritten or uncleared therefore has to fold into one of these, and none of them fits. I am adding a status 4 for this partial case. The outcome mapping probably sends it there, while an uncertain outcome stays with the error status. Scripts can then retry only the end-moment step instead of the whole switch.

The output sink's Concluida hook is void, so a failure to write the outcome (a broken pipe, say) is invisible to whoever picks the exit code. I am changing it to return an int. The default returns the status unchanged. An implementation that fails to write may turn a 0 into 1, but never replaces a nonzero status, so the real failure is not masked. The callers must now use the return value as the process status, and every override needs updating. Tests should pin two things: a partial outcome exits with 4, and a write failure after success yields 1 while an error status passes through unchanged.